The key storage component is constructed with an empty device provider, so it never finds any signing devices or keys, and users cannot pick a hardware or platform key for signing. The component should use a real device backend by default, so that actual devices show up and can be used.

Right now the constructor of CKeysStorageComp sets devices_ to a NoDevices instance. Probably that is a placeholder that reports no devices at all, so anything that enumerates devices through devices_ comes back empty. MapDeviceKeyList and the sign dialog launched through runSignDialog_ then have nothing to offer. The certificate store is set up separately as an NssCertStore, and I leave that and the runSignDialog_ lambda as they are.

I'll make the default devices_ a CPsaBackend, pulled in from operations/psa_backend.h, and keep the same member type so callers don't notice. NoDevices stays available for tests or builds that want no devices. I still need to check that CPsaBackend derives from the same interface NoDevices does, that it is wired into the build, and how it behaves when no hardware is present. It should report an empty list, not fail. A test should confirm that a default-constructed component enumerates through the backend and that the no-device case still gives an empty list.